The server's unit tests share a support header that has grown awkward. The class that reaches into the component has many accessors, one per member, most of them barely used. Every test that drives the server over stored-but-unsent services repeats the same wiring: services, geoid, default navigation data, clearing health events. Reading a service's state means passing the right family getter each time. The process-wide runtime root is declared in a header of its own. I want one shorter support header that covers all of this, so new tests are quick to write and the existing ones read more easily.

The access class currently gives each setting of Configure its own getter: system name, configuration name, connections file, I/O devices file and geoid model. The three process switches and the fault-test switch are exposed as mutable references, and there are separate getters for the two received flags. It also exposes the data mutex, the output redirector, both connection ids, the name, and raw geoid and GeoCoords pointers. Tests then have to put these pieces together themselves. I want fewer entry points that say what a test actually checks. All five file settings come back as one vector. A single setter sets the three service switches together. The two received flags come back as one array. The geoid getter returns null unless the GeoCoords object has also been built, which matches what Configure makes. The accessors that nothing needs any more go away. Before I drop each one I still have to check that no test uses it.

Reading service state today goes through a template that takes the family's inspection function and a handle. Every caller has to name vpossTestGetState, vorisTestGetState or vdotsTestGetState. The rest of the access class already numbers the services 0, 1 and 2, so the services struct should use the same numbering. I'll give it a static state lookup by index and handle, so a handle read back from the server can be inspected too. I'll add an overload for the struct's own handles and a triple of tell counts. An index outside 0..2 simply returns a zeroed state. With that, handleAllKeys and the template have no callers left and can go.

The biggest saving is a gtest fixture. It holds a Services object, a server and an access object, and an attach step wires them together. That step loads the geoid from a given model and directory and points the three service handles at the stored services. It installs defaultPva and defaultUtc and drains any pending health events. TearDown drains events again so that nothing leaks into the next test. Member order matters here: the server is declared after the services, so it is destroyed first and never outlives the handles it holds. attach opens with ASSERT_TRUE on services.ok(). Because attach returns void that is allowed, but it only returns from attach itself. Callers probably have to check for a fatal failure, or accept that the test keeps running with null handles.

For the runtime root, the gtest environment in ServerTestRoot.cpp should include this header rather than ServerTestRoot.h, and the accessor is declared here. Its comment must say why the root is made before the first test: CORVANE_ROOT and CORVANE_DEVMEM are read only once. The environment will set domain 60 itself in place of kDefaultDomainId. Anything else that includes ServerTestRoot.h or uses that constant still needs a look.

The header now needs gtest for the fixture, the RuntimeRoot header and <array>. Several standard headers I want to drop are still used, such as <string>, <vector>, <memory> and <stdexcept>. They probably arrive through the component headers, but I should build to confirm that rather than assume it.

Tests should pin the fixture's starting point. Right after attach, tells() should be all zero and there should be no pending events. The access handles should equal the services' handles. Each service's state read by index should match the one read through its handle.